The Options dialog cannot be translated. Its window title, tab names, button captions, group box titles, check box and option labels, and the warning shown when the options cannot be saved are all fixed English literals, so a translation catalogue never sees them and a user running Telvaro in another language still gets an English Options window. The other dialogs (Dialing Properties, Modem Properties, Calling Cards) are being opened up to translation in the same way. Every user-visible string in the Options dialog should go through Qt's translation system, with no change to layout or behaviour.

Today FrmOptions builds every caption with QStringLiteral. That covers the window title, the three tab labels, OK, Cancel and Help, the group boxes on the General, Advanced and Expert pages, the check box and radio labels passed to makeCheck and makeOption, the small unit labels such as "days", "minutes" and "seconds", and the "could not be saved" warning in cmdOK_Click. QStringLiteral builds a fixed string at compile time, and lupdate does not collect it, so none of this text can be translated.

FrmOptions is a QDialog with the usual QObject machinery, so each visible literal can become tr(...). The strings are then keyed to the class context, and lupdate picks them up without any extra setup. Two other approaches exist. I could keep the literals and translate them at runtime, but tr() is the standard route and the other dialogs are moving to it too. I could also use QT_TRANSLATE_NOOP constants, the way the Dialing Properties and Calling Cards dialogs do for their file-scope kTitle. That only helps where a string lives outside a member function, and everything here is already inside the constructor, the page builders or cmdOK_Click, so plain tr() is enough.

Some strings must not change. Object names set with setObjectName are identifiers that lookup and tests probably depend on, and they keep QStringLiteral. The mnemonic ampersands stay inside the translatable text so translators can move them. The doubled "&&" in "Add, Remove && Diagnostics" is a literal ampersand in a group box title and has to survive as written. Trailing and leading spaces, as in "&System modems ", " exactly " and "Allow Call I&D (Call Display ) ", stay exactly as they are. Otherwise the source strings would change and any existing matching would break. For the save warning, the %1 and %2 placeholders stay inside the tr() text and arg() is applied afterwards, so translators can reorder them.

One spot needs care. "Dial characters", " exactly " and " as entered using:" are three separate labels so that the middle word can be bold. A translator would see three unrelated fragments, so I'll add a //: translator comment saying they form one sentence and that the middle one is bold. Merging them into one rich-text label would be friendlier to translators, but it would change the widget structure and the look, and this task is meant to leave both alone.

Reformatting follows from the shorter calls. Several makeCheck calls that had to wrap now fit on one line, and clang-format will rearrange them. That affects only whitespace. Other files need matching work: translation sources have to be regenerated, and the project file or CMake setup probably needs to list the .ts files and load a QTranslator at startup if that isn't done already. I should check that before assuming strings show up translated.

For tests, the existing ones that find widgets by object name should still pass unchanged, because those names don't move. With no translator installed, tr() returns the source text. So a check that the tab texts read "&General", "&Advanced" and "&Expert", and that a check box such as chkSoundRed shows its original caption, pins down that the English UI is unchanged. A stronger test would install a small QTranslator with a known mapping and confirm that the window title and one label pick it up. That proves the strings actually go through the Options context.